Today a Dependente can only be serialized by building a QDomElement inside a QDomDocument. The store's writer needs to emit dependents straight as text without first building a DOM tree. That output must match the DOM path attribute for attribute, so the files do not change.

FabricaDependente::escrever creates a "Dependente" element in the document under the given namespace. It sets Codigo, CPF and Nome as text attributes and DataNascimento as a date, all through AtributosXML. Those setters take a QDomElement, so the attribute-filling logic is tied to the DOM. I want the same attributes available on the text-based element, ElementoTextoXML. It accepts setAttribute just like QDomElement. AtributosXML's setters are being made templates over the element type, so one fill routine can serve both.

I'll pull the four setter calls into a templated preencher. escrever keeps creating the namespaced QDomElement and calls it, and a new escreverTexto builds an ElementoTextoXML named "Dependente" and calls it too. This avoids two copies of the attribute list drifting apart, and it avoids a virtual interface. The template is used only in this file, so defining it here works. Bem, Divida and Pagamento need the same treatment. A test should check that the text path produces the same bytes as the older QXmlStreamWriter output. It should include awkward characters in Nome, such as markup, quotes and line breaks, and cover the date formatting.